An idle link sender only notices new work when its pause runs out. A packet queued on the public queue or on a link's own queue, whether by a pool worker answering a request or by any caller of SendData, can sit for up to that pause before it goes out. Stop can also be held up by a paused sender. Queued packets should leave at once, and Stop should end idle senders at once. Separately, when loading settings from a file fails, callers should be able to find out why.

Each link has a send thread that serves two queues: the shared public send queue, whose lock senders only try-lock, and the link's own send queue. When both are empty, the sender sleeps for a fixed pause, probably about a second, before it looks again. No queue can end that pause. A sender cannot block inside either queue's own condition, because it would then miss packets pushed to the other queue. So latency depends on the pause length, and so does the time Stop spends on a paused sender.

I plan to add one wake-up object that belongs to the client and is attached to the public queue and to both links' own queues. A successful push rings it, and so does a Destroy. A refused TryPush rings nothing. The sender takes a ticket, checks its queues without blocking through TryVisit, and then waits until the wake-up moves past that ticket or the pause ends. Because of the ticket, a push that lands between the check and the wait still ends the wait at once, so no wake-up is lost. I prefer this to shortening the pause, which is just polling harder, and to a separate condition per queue, which would still leave the sender unable to wait on both. The pause stays as an upper bound for heartbeats and other timed work. A sender's stop must ring the wake-up too, and I still need to look at the send thread to wire in the ticket wait. The client destroys the wake-up last among these members, so it is declared before the queues it is attached to. The pause becomes a constructor argument with the current value as the default, so a test can make it long.

While I am here, Stop also destroys the receive queue, so the client thread's wait on it ends together with the rest. _ProcessNetEvent now hands the received packet itself to _PostTask instead of copying its body into the event. _PostTask therefore owns the packet from then on and must free it when malloc fails. Init from a file keeps the loader's reason for failure, exposed as LoadError.

For tests, a queue test checks that one wake-up shared by two queues ends a wait that is already running on a push into either queue and on a Destroy. It also checks that a ring made before the wait started ends the wait immediately, and that a refused push rings nothing. A link test sets the pause and the heartbeat to an hour. It then checks that a request's acknowledgement from the pool, a SendData report, and Stop all complete within the normal test wait.